When the server stops answering, recording a pupil's session freezes the main window. Nothing repaints, the timers stop, and the user gets no sign of what is going on. The save should run while the window keeps responding, with a box saying the session is being saved. It should finish within the save's deadline whatever the server does. A desktop-session end that arrives during the save must still close the program cleanly.

Right now Tgeneral::EnregistrementSeance calls PupilSession::EnregistrementSeance directly on m_state under a wait cursor. changement_eleve calls PupilSession::changement_eleve the same way. Both block the GUI thread for as long as the server takes. I want a private helper that copies m_state, runs the work on that copy through BackgroundWork::execute with a "saving" notice, and moves the copy back when it returns. Working on a copy keeps the thread from racing anything the window paints or reads meanwhile.

While the save waits, events still flow, so fin_de_session_systeme can arrive in the middle of it. Tearing down during the save would be wrong. So I keep one flag saying a save is in progress and another saying the end was requested. The helper then schedules the shutdown through a zero-delay QTimer once the save is over. The notice has no buttons, so PupilMessageBox must size itself to end below its text. A test should make the server hang and pin down four things: the timers keep their pace, the box shows, a second close does not start a second save, and the session ends up kept on the workstation within the deadline.